The translatable text table for the import engine is not in the registry of known text tables. Because of this, its strings are not available to whatever uses that registry, probably translation export or lookup by table name. The import engine's texts need to be reachable by name like every other module's texts, so they can be translated and used.

KnownTables returns a map from table name to a function that yields a const TMLStringList*. It already lists tables such as FrameDoorsTexts, FrameKeysTexts, FrameTransferTexts and the Backup ones, each under its own name. The import module appears only as ExcelReadUnit among the includes, so the import engine's table, ImportEngineTexts, is never registered. Any tool that walks this map skips those strings. I register it the same way as the others: I include "import/ImportEngineUnit.h" and add an entry whose key matches the accessor name. That keeps the naming convention consistent, and a special-case lookup elsewhere would be harder to keep in step.

I still need to confirm that ImportEngineUnit.h declares an ImportEngineTexts accessor with the right signature and that the name is not already a key in the map. A test should check that KnownTables() contains "ImportEngineTexts" and that calling its function returns a non-null list.